MainWindow exposes its movie document as a public, reassignable member, so any code can replace or reset it, even though the document is meant to be created with the window and never replaced. Callers, tests included, should get read-only access to it. The member should also sit where it is destroyed only after the members that still reach it.

Today `mMovie` is a public `std::shared_ptr<FxMovie>` on MainWindow. Tests and helpers such as the playback fixture, the project-window adapter's `LoadDefaultStartingPoints`, and the window-state snapshot read it directly with `mWindow->mMovie->...` or `w.mMovie->...`. The comment already says the document is never replaced, but nothing enforces that. I'll make the field private and add a const accessor, `Movie()`, that returns a const reference to the shared_ptr. Callers can still call non-const methods on the FxMovie, but they can no longer reassign the pointer. I'll place the private field ahead of the members that may still reach it during destruction. Members are destroyed in reverse order, so those members go first and the movie is still alive when they do.

Every `->mMovie->` use has to become `->Movie()->`. In this fixture that means the setup calls and the frame-count read. Other callers across the project still need a look. The existing test assertions stay as they are. What they need to keep confirming is that the default trip and the 11-frame count are still reached through the accessor.